The diagnostic output of master init prints the protocol name and product name exactly as the controller reports them. Control bytes, a newline or non-UTF-8 bytes in those names reach the terminal raw and can break the output's lines. They should appear escaped, in the same lines as now.

Today the master-init diagnostics probably copy the controller's protocol name into the name line and the product name into the " product name:" line byte for byte. Those strings come from the device, so an ESC sequence could clear the screen or set the title. An embedded newline would split the line, and a stray 0xff or a C1 byte like 0x9b would leave the output invalid UTF-8. I plan to escape them the same way the tool already shows serials and file names (safe_text), rather than dropping or truncating bytes. That way the operator still sees what the controller sent: printable text stays as is, and everything else becomes \xNN, with a newline as \x0a, not \n.

The test pins both names. The protocol "T\x1b[2J\n\xff" must come out as the escaped string through with_name, followed unchanged by the firmware line. A product name with an OSC sequence, BEL and 0x9b must show escaped inside " product name: ...\n". The line layout must stay intact.